Using the program for the first time and resetting a user both change more than one user file: first use writes UsersFile, an empty TimeLine and a new ScoreFile, and a reset clears a record's statistics and empties its timeline. Only adding and deleting users currently live in the unit meant for such cross-file work. The store now keeps a strict layering, in which record operations save through the disk layer and never call each other. First use and reset should therefore sit with adding and deleting, and their behaviour must stay exactly as it is today.

Today this unit handles only adding and deleting users. It has helpers for score entries (clearScoreEntries, electLeader), the key range check isUserKey, NoFreeSlot, and a local NewUserLesson of 1. The store now has a single owner for what is on disk and staged, with users_file.h, timeline.h and score_file.h as record operations that call it to save and never call each other. Creating the files on first use and resetting a record both cross the users file and the timeline, so under that rule they belong in the one unit that spans them. I will place createUsersFile and resetUserRecord here. Their previous home still needs a look so the old copies can be removed.

For createUsersFile I start a new set of user files and build the tables while TimeLine is not backed, so emptying each timeline changes only the heads in memory. Then the three files are written whole. The alternative, staging TimeLine ranges record by record, would journal changes to a file that is about to be replaced anyway. Building happens in buildCreatedRecords. It blanks every UserRecord and every timeline entry, stores the admin password, names the first record after the admin, and takes key and tessitura for all twenty records from CreatedRecords. It sets the first user's lesson to 1 and resets each record. Afterwards UsedUserIds holds only the bit of the first record's key.

resetUserRecord halts with RecordIndexStop when the index is outside 0..UserRecordCount-1. For each note from FirstStatisticNote to LastLabelledNote it writes the label from NoteNameTable, cut to NoteLabelCapacity, and zeroes the counts, band and sums. Each rhythm statistic is rebuilt with its index, but its pad bytes are copied back, since the record's encoded image should not change where nothing meaningful changed. Octave mask, starting sensitivity and distance test go back to their reset values, and the timeline is cleared. The caller saves. I don't blank the whole record, because name, key, tessitura and current lesson must survive a reset.

The reset values move to the shared header so that reading a stored value outside its table can use them too. NewUserLesson also moves there, which means the local copy here must go. The first user's lesson stays as its own constant, FirstUserInitialLesson, even though it is also 1. A static_assert ties ResetStartingSensitivity to the grid model's CoarsestGridSensitivity, so a change to the grid tables cannot silently break resets. The new includes are algorithm, cstring, grid_tables.h, halt.h and user_files.h.

Tests should check several things after createUsersFile. There should be twenty records with the CreatedRecords keys and tessituras. The admin name should be cut at 40 characters, and the first user should be on lesson 1. UsedUserIds should hold exactly one bit, every timeline should be empty, and any earlier files should be replaced. Further tests should pin that resetUserRecord halts with the record-index stop for -1 and for UserRecordCount. They should also check that it keeps the name, key and rhythm pad bytes, restores note labels and octave mask 7, and empties the record's timeline without saving.